The server runs a full GPU discovery pass for every request it serves, including requests for the built-in page and its static files. Those carry no device data, so the pass only adds latency and load. Page requests should be answered without triggering discovery.

Today `answer` calls `decide` on the request bytes. For every `Verdict::serve` it times a call to `discover()` for the `amd_gpu_discovery_seconds` metric and then builds the response from the device list. That happens whatever path was asked for. The page and the files it loads hold no data, so discovery is wasted work for them, and it also skews the discovery timing metric.

I'll put a branch ahead of the existing serve branch. It fires when the verdict is serve and the path is a page path, and it builds the response from the page module using the path and the raw request bytes, which the page may need for things like conditional headers. Keeping it inside the serve verdict means token and peer checks still apply to the page. Every other verdict and path keeps the current flow.

Tests should check that page paths never call the discover callback and that data paths still do. Separately, the slow-reader test's 9000 ms bound leaves no room for the render the server does before its send deadline starts, which can take seconds on slow machines, so that bound has to allow for the measured render time.